Importing a Buffetti sales sheet is slow on large sheets. Each VAT line opens and commits its own database transaction, so every line forces a disk flush. The staging tables are only scratch space for the current run, so a durable commit per line buys nothing. The import should handle the whole sheet as a single unit of work and finish much faster, with the same staged results.

Right now the per-line routine that accumulates VAT into TmpIva and TmpFat builds a Transaction on db_ and commits it at the end of every call. It does a lookup of the code in TmpIva, then either an update or an insert, then an update of the TmpFat totals. So the number of commits grows with the number of VAT lines, and each commit pays for a flush. I could batch a few lines at a time, but that adds bookkeeping and gains nothing. The tables are emptied at the start of the run and only matter for this run, so the natural boundary is the whole pass.

I'll open one Transaction after emptyStaging() and survey(), wrap the row loop and the final writeInvoice for a held invoice, commit before log.finish(run), and drop the per-line transaction. emptyStaging() stays outside the transaction. If something throws mid-loop, the transaction probably rolls back when it is destroyed, which is acceptable for scratch data. I still need to check whether writeInvoice or other callees open their own Transaction, and whether nesting is allowed. A test should import a multi-invoice sheet and confirm the TmpIva/TmpFat contents are unchanged, including repeated VAT codes summing correctly.